When the backup folder sits on the same disk as the JPG or RAW destination, an import goes ahead without comment, though one disk failure would lose both copies. Users should be warned, but not refused. Separately, cards mounted outside /media/ or /run/media/ are not recognised as cards.

Today the backup checks refuse a backup folder that is the destination itself, or one on the card. Two folders on one disk count as two copies and raise nothing. I'll declare a function in this header that returns a warning message naming the backup folder and the group, and an empty string otherwise. It compares the device of the backup root with each enabled group's root, checking JPG before RAW. It returns empty when no backup folder is chosen. The message is a warning rather than a refusal, because the copy is still valid. CopyHandler shows it through sayWarning, and the CLI should print it as "warning:" and still exit 0.

onCard only looks at the mount prefix. A card mounted elsewhere, say through fstab, slips through. I'll also accept a mount point with a DCIM directory at its top, but never "/" or an empty mount, so that a stray /DCIM on the root file system does not turn the system disk into a card. The header comment must say this. Tests should check that the CLI warns and exits 0 when the backup shares a disk with the destination.